Writing the TEXTS lines of a backup file costs more than it should. The exact-text encoder takes each text as UTF-16 and converts every unescaped run to UTF-8 on its own, even though callers often already hold the UTF-8 bytes. It also builds its section, record and field numbers through temporary byte arrays. On large backups this per-text overhead adds up. The text encoder should take UTF-8 directly and avoid the extra allocations. The lines it produces must stay byte-for-byte the same, so existing files and the reader are unaffected.

Today appendExactText takes a QStringView. It writes the three numbers through QByteArray::number, which creates a temporary for each one. It trims trailing blanks and scans UTF-16 code units. For each run between escaped characters it calls a flush lambda that slices the view and calls toUtf8, so every run allocates. Since every escaped character is below 0x20, a backslash or 0x7F, all of them are ASCII. In UTF-8, bytes of multibyte characters are always 0x80 or above. That means scanning UTF-8 bytes finds the same escape points as scanning code units, and the runs between them can be copied straight across.

So I will change the parameter to QByteArrayView utf8 and walk it with char pointers, casting each byte to unsigned char so high bytes pass the c >= 0x20 test instead of going negative. A trailing blank is the single byte ' ' in both encodings, so trimming from the end gives the same result. The trimmed blanks are still written afterward as \x20. For the numbers and separators I will use appendInteger and appendBytes from the shared text header, which appendCleanText now uses too. I could keep QStringView and convert to UTF-8 once at the top, but callers probably already have UTF-8 in hand, so that would still cost a conversion.

The declaration has to change to match, and callers that pass a QString now need toUtf8(). The round-trip test does this already. escapedTextsReadBack should keep pinning the exact bytes written, including non-ASCII text, trailing blanks, backslashes and control characters, and check that exactTextOf reads the text back unchanged.